The main window can be dragged down to any size, even so small that its controls overlap. When it is maximized, the "from" and "to" groups are not spread evenly across the width. The target-folder Browse button is never exercised by the automated dialog tests, because a real folder dialog would block the run. The report dialog should open with OK focused and the report scrolled to its first lines. I want the window to stop at a sensible smallest size from any edge, a balanced layout when enlarged, and tests that cover all of this.

Right now the Win32 conversion test puts the target folder into the stored groups: the third argument to StoreGroups is the target path. The Browse button path is never taken. The settings test moves, re-sizes and maximizes the dialog, but nothing checks what the dialog does when it is dragged small or made large. TearDown clears the message presenter, the dialog hook and the test clock, and deletes the test registry tree.

To reach Browse without a modal shell dialog, I need a swappable folder picker beside the message presenter: a callable that takes the owner window and two strings and returns the chosen path as a wide string. I still need to check that this seam exists in the dialog code, or add it, and make the Browse handler go through it. In the conversion test, the stored groups then point the target at the source path. A picker stub returns the target folder, and the first main-dialog step presses IDC_BROWSE_TARGET and expects IDC_TARGET_LOCATION to show exactly that folder. The conversion only writes to the right place if the browse result really lands in the edit. The stub captures a local by reference, so TearDown must reset the picker too, or a later test could call a dangling lambda.

For the smallest size I plan to clamp inside WM_SIZING instead of answering WM_GETMINMAXINFO alone, because the test can send WM_SIZING directly and read back the rectangle. Which side moves depends on the edge being dragged. A bottom-right drag must grow right and bottom. A top-left drag must move left and top while right and bottom stay put. So the test sends a 100 by 100 rectangle from both corners and checks several things. The right-corner result is wider than 300. The left-corner result has the same width and height as the right-corner one. Its right edge is still 100. Since the right-corner rectangle starts at the origin, its right and bottom are the minimum width and height.

For the maximized layout the two groups should share the client width equally around the centre. An odd width can't split evenly, so the test allows one pixel between the group widths and two pixels between the left margin of the "from" group and the right margin of the "to" group. I also check the lists. The target list's right edge must not pass the "to" group's right edge. The source list must end strictly inside the "from" group, since it probably leaves room for its buttons. A small ChildRect helper gets a control's rectangle in dialog client coordinates via GetWindowRect and MapWindowPoints, so each check reads directly.

The report dialog also changes. Returning TRUE from WM_INITDIALOG lets the system focus the first tab stop, which is probably the report edit with its text selected and scrolled. Instead I will move focus to OK with WM_NEXTDLGCTL and return FALSE, so the report shows its first lines. The test can't easily assert scroll position, so the report step takes a screenshot named after the case. That makes the step capture by reference to reach c.name, converted with Utf8ToUtf16 and Wide. I need to confirm Screenshot exists in the test helpers with that signature.

Together the tests pin down the browse result reaching the target field, the minimum-size clamp from both corners, and the symmetric group layout when maximized, while the conversion output still has to match what the core writes.